When the settings check rejects a packing character on a channel page that is not currently shown, the message appears but the focus never reaches the bad edit, because the page stays hidden. The operator has to go and find the channel. The failing channel's page should come up with its edit focused, so whatever is typed next fixes that channel.

CollectSettings reads the window in a fixed order, and its fail lambda shows the message and then calls setFocusTo(focus_id). That is enough when the offending edit is on screen. The trigger and packing character edits sit on channel pages behind IDC_CHANNEL_TAB, though, and a hidden control cannot take the focus. So if the operator edits channel 3's packing character, switches back to channel 1 and presses Setting, the message comes up and the focus lands nowhere useful. Anything typed afterwards could end up in the wrong place.

I'll add a private FocusControl(int id) to the dialog. It brings up the control's channel page when that page is hidden and then focuses the control, and fail will call it in place of setFocusTo. Putting this in the dialog, rather than inside the lambda, keeps the tab/page logic in one place for any future caller. The header comment should also say the page comes up. The test should pin down several things: only the channel-3 packing message is shown, nothing is sent, the tab selection is index 2, page 3 is shown, and the focus is on control 1221. Typing after that should change channel 3 and leave channel 1 as the board sent it.